When the unit restarts into its update identity, its new HID node can show up before udev has given the current user access to it. The first attempt to open it then fails, and the operator probably gets a message about missing access and the update stalls, even though the node becomes usable a moment later. The node should be opened again, so that the update identity is detected, Start is enabled, and the update runs to completion with no message. A unit that truly never becomes accessible should still be reported.

Today a freshly appeared node is probably tried once. If that open fails, the unit is treated like one the user has no access to: the operator is told, and only a cure and a replug bring it back. The existing test UnitWithoutAccessIsToldOnceThenFoundAfterCureAndReplug covers that path. The trouble is timing. Right after the restart, the node exists but udev's permission rules have not run yet, so a problem that clears itself in a fraction of a second ends up as an operator message and a stuck flow.

I want the opening retried for a short while before the node counts as inaccessible. Telling the operator at once and waiting for a replug would be wrong here, because nothing needs curing. The retry must stay bounded, though, so the no-access case still produces exactly one message. I also need to check which errors are retried. In the test I put a directory where the node should be, which fails a read-write open with something other than a permission error, so the retry probably has to cover any failed open of a node that is known to exist.

The new test adds an update-identity unit (0x0904) at hidraw4, moves its node aside, puts an unopenable directory in its place, and restores the node after 300 ms. The device thread sleeps for 10 ms. The test then requires that the panel reads "Detect Update HID" and that Start is enabled. After Start is clicked, the unit, already in its boot loader, goes through the 3000 ms fallback and must receive at least three data packets within 30000 ms. No operator message may appear at any point.